The sixteen-lane row pass spends a noticeable share of its time just tracking whether any sample in the row was left for the search to decide. Each block's "unsure" flag is folded into a running mask, and that makes a serial dependency that limits the loop. The eight-lane pass already avoids this by keeping the state in a register of lanes. The sixteen-lane pass should do the same: identical output bytes and an identical true/false answer for the row, without the per-block chain.

Today `Wide16Answers` keeps a local `__mmask16 unsure`. Each block it computes `answered`, writes -1 into `index` wherever a lane is not answered, and ORs the complement of `answered` into `unsure`. At the end it returns whether that mask is nonzero. `Wide16Blocks` passes the bool through, and `Wide16IndicesOfRowInside` ORs the bools from every run of blocks, including the trailing block that is redone at `count - 16`. The mask OR each block is a loop-carried chain on the mask registers. From what I know of the loop's cost, about a twentieth of the pass goes to it. That makes sense: mask ops have few ports and a latency that is hard to overlap when every iteration waits on the previous result.

The information is already in the vector. After `_mm512_mask_mov_epi32(minusOne, answered, index)`, an unanswered lane holds -1 and an answered lane holds a small nonnegative index. So the sign bit of a lane is set exactly when that lane is unsure. If I OR `index` into a `__m512i` accumulator, any unsure lane in any block leaves a sign bit set somewhere. A vector OR is a one-cycle op on the ordinary vector ports and pipelines well, and it matches how the eight-lane pass keeps its state. I considered keeping the mask and breaking the chain with several mask accumulators, but that adds bookkeeping to solve something the vector already carries for free.

I'll thread the accumulator by reference. `Wide16Answers` and `Wide16Blocks` become void and take `__m512i& unsure`. Since both are always_inline, the reference should compile down to a register. `Wide16IndicesOfRowInside` starts the accumulator at zero, passes it to every call (the full runs, the remaining blocks, and the trailing overlapped block), and reduces once at the end with `_mm512_movepi32_mask(unsure) != 0`. That instruction tests exactly the sign bits. The function still returns bool, so callers don't change.

I need to check the edge cases. The answered indices must never have the sign bit set, and they don't, because they are small indices and the byte store already relies on -1 being the only value that becomes 255. Lanes that are answered contribute only low bits, which the sign test ignores. The overlapped trailing block recomputes lanes that were already done. Their status is the same as before, so ORing them again changes nothing. When `count < 16` the function still goes to `WideIndicesOfRowInside`, and that path is untouched. A row with no unsure lanes leaves every sign bit clear, so the result is false, as before.

Nothing else should need to change. The comment on `Wide16Answers` should now say the -1 is ORed into `unsure` and why it is a register of lanes. A short note at the accumulator's declaration should say that unsure means the sign bit.

A test should compare the sixteen-lane pass with the eight-lane or scalar path on rows of several lengths: under 16, exact multiples of 16, multiples of a full run of `kWide16RunBlocks`, and lengths with a tail that forces the overlapped block. It should check that the output bytes match and the returned bool matches. It should include rows where the only unsure sample lies in the overlapped tail, rows where it lies in the first block, and rows with none. That pins down that the boolean reduction agrees with the old per-mask logic.